The designer's keyboard shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E are handled only inside the main loop of runDesigner, so no test can check them the way real keystrokes arrive. I want them testable through the same dispatch path the live program uses, so a regression in the accelerators gets caught.

Right now runDesigner's GetMessageA loop does everything inline for each message. It tries TranslateAcceleratorA against the terminal window with the FWK400 table. It then gives collectedDataDialogMessage a chance at the message and finally translates and dispatches it. That order can't be reached from anywhere else. A test could post WM_KEYDOWN, but it would have to copy the loop body, and the copy could drift from the real one. So I'll move the per-message work into a function declared in the header, dispatchDesignerMessage(terminal, accelerators, msg), and have the loop call it. The order stays the same: accelerators first, then the Collected data window's keys, then translate and dispatch. I'll keep the null check on accelerators. Inside the function, the collected window comes from designer() rather than the local d, since a test has no access to that local.

The test should load FWK400, set the Ctrl key state, post the keys to the terminal and pump them through PeekMessageA and the new function. With unsaved changes, Ctrl+N must ask first, and choosing Cancel must leave the model untouched. With no unsaved changes, Ctrl+O, Ctrl+S and Ctrl+E should each open exactly one dialog: Open, Save As (no file name yet), and the editor.